Several UI tests that load a form from text repeat the same few lines: convert the text to binary, rewind, then read the component. The duplication clutters each test. Tests should be able to read a text form into an instance in one step, with unchanged behaviour.

The combo-box test builds a TStringStream from kBoxWindow and converts it with ObjectTextToBinary. It then rewinds the binary stream with SetPosition(0) and calls ReadComponent into the form. The ConfigFile auto-load test does the same, and probably other tests do too. If any of them forgets the rewind, it fails in a confusing way. I'll move the sequence into one helper, ReadFormText(text, instance), next to the other shared test helpers such as AddDravik and Translate. Its declaration goes in the shared test header and its body in the UiTest source, which then needs the ObjectText, Reader and StringStream includes.

I prefer a free function to a UiTest member because it only touches the streams and the instance, and it is easier to call from any test. Each call site becomes a single line. The steps run in the same order, so errors surface exactly as before. The existing tests, such as EveryPublishedMemberReadsWritesAndActs, already check that the form reads correctly, so I don't need a new test for this.